When a converted video is published from the desktop tool, its registration request goes to the back end once, and nothing records whether it was accepted. If the answer is lost or the request fails, the video silently never shows up in the catalogue. Registrations should be followed until the back end confirms them. Videos still waiting should be visible to the user and easy to send again, including ones left over from an earlier run.

Right now addVideoFile hands PublishConvertedRows a sendRequest step. For each row it builds a SaveUploadFileRequest and passes it to send(), which is fire-and-forget. The form never hears whether that request was answered, so a dropped reply or a failure just loses the registration. I'll give PublishSteps an optional registerVideo step that receives the NewVideo itself, with sendRequest kept as the fallback so other callers are unaffected. The form then routes each video to a RegistrationTracker. The tracker is created after FormCreate, because dataPath decides where its pending state is stored.

The rest of the wiring lives in other places on the form. The movie's answered and failed signals go to the tracker, and every video list is passed to it. That way a video the back end already accepted, even though its answer was lost, is not registered a second time. This is also why a retry refreshes the list first. After publishing, showPendingRegistrations updates the visibility and tooltip of the retry button. Tests should check that registerVideo is preferred over sendRequest, and that a listed video stops counting as pending.